The screen capture window copies and saves the picture only at its native size, which is tiny (143 × 76 at a border of 3) and hard to use in documents. I want a choice of 1x to 4x, with each pixel becoming a sharp block rather than a smoothed one. The choice should be remembered between sessions. Copy and Save should be unavailable until a screen has been captured. Save should start in the transfer folder and default to PNG. A status line in the window should report what was copied, where the file was saved, or why it was not saved.

Today the window has a border slider and Copy, Save and Close buttons. Copy puts Picture() on the clipboard at its own size, which the current test checks as 143 × 76 for border 3. Save writes the same unscaled image. The current cases show that a bare typed name becomes .bmp. Copy and Save also act when no screen has been set: the failed-save and cancel tests build a window without calling SetScreen and still open the save dialog. Nothing in the window tells the user what happened apart from the error box on failure.

The production side gains a scaleBox combo next to the slider, holding items 1x to MaxPictureScale (4), and a word-wrapped statusLine under the buttons. I am choosing a fixed list over a free spin box. Only small integer factors give clean blocks, and a list keeps the stored value easy to validate. StoredPictureScale reads "Scale" from the "ScreenCapture" section. A read error or any value outside 1 to 4 falls back to DefaultScale, the same pattern StoredBorderWidth uses. The scaling itself must be nearest-neighbour. In the tests I express the expected image as Picture().scaled(size × scale), whose default fast transformation does exactly that, and I compare it with SameMonoPicture.

For the tests, the copy test loops over scales 1, 2 and 4 by setting the combo index. It asserts PictureScale() first, so a wrong index-to-scale mapping fails loudly. It then checks the clipboard size, the blocky content, that the status starts with "Copied to the clipboard", and that it contains the pixel dimensions such as "286 x 152". A new test covers a window with no screen. Both buttons are disabled. A direct CopyPicture() call, as a shortcut might make, leaves the clipboard text "kept" and the status empty. After SetScreen both buttons are enabled, a border change keeps them enabled, and SetScreen with an empty ByteString disables them again. The stored-scale test feeds missing, "3", "4", "0", "5" and "x" through ScopedSettings. It then checks that closing the window after picking index 2 writes "3" back.

The save test also needs the dialog's starting folder and first filter. I am extending SaveThroughTheDialog with optional out-parameters, so the existing callers stay unchanged. The window is given SetSaveFolder with a lambda returning a temporary transfer folder, and each case expects the dialog to open there. Injecting a provider seems better than reading some global folder setting inside the window. The cases cover four things: a bare name that now becomes .png, an explicit .bmp name that is kept, the Bitmaps filter adding .bmp, and the PNG filter at scale 3. Each also checks that the status reads "Saved " plus the written path. The existing check that no extensionless "typed" file is written stays.

Because Save is disabled without a screen, the failed-save and cancel tests must now set a screen first, or the dialog would never open. The failed save must still raise exactly one "I/O error" through the error handler. It should also put "Not saved /proc/version.bmp: I/O error…" in the status line, so the reason matches the box. Cancelling must leave the status empty.

The status line has a fixed width and a one-line minimum height, so the window, which uses SetFixedSize, does not jump when the first message appears. The header include of QComboBox is needed in the test for the scaleBox member.